The hostile-page logging test feeds attacker-shaped text into the app through several roads: the webmsg bridge, play requests, registration and update checks. It then checks that each road was logged and that no log line carries the forged or hiding characters. One road is missing. A page can ask to save a ringtone edit through 'bell.make.save' and hand over a sound source with a user, secret query and fragment, plus a name of its own making. Nothing proves that request's logging is clean today. The test should cover this road too, so a regression there cannot slip by.

Today the test scripts a fake `/sound/info` reply whose `source` is the service base rewritten to carry `u:p@` credentials, with `/media/sound-1.mp3?sig=QSECRET#t` appended. That string is built inline inside the QJsonObject literal. The page then runs two scripted `send` calls, each confirmed with `probe.says("page ran", n, kWaitMs)`. After that the test searches, goes through registration, and finally checks `probe.err` for a fixed set of log markers before handing the log to `problems()`.

What's missing is the ringtone save request. The page can send 'bell.make.save' with an id, start and end times, a source URL and a name. On the way in the app probably logs both the raw query and the parsed parameters. The query bridge logs something like "OnQuery request:" with the JSON. The handler logs "beel_make_save param:". I keep that misspelling exactly as the code has it, because the test matches the log text literally. Those log lines are exactly where a credential-bearing URL or a name with line breaks and bidi controls could leak through unscrubbed.

To exercise it I want the page to send the same hostile source the service already hands out, not a second invented one. So I pull the source expression out into a `const QString source` before the scripted reply. The reply then uses that variable, and the new `bell.make.save` call uses it too. The name goes through `hostileText(QStringLiteral("ring"))`, the same helper the earlier page message uses for its hostile text. I set `stime` and `etime` both to 10, a zero-length edit. I expect the app to log such an edit and then drop it, so the test touches the logging path without depending on actual ringtone cutting or file output. After the send, the page-ran counter should reach 3, since this is the page's third run.

There is one edge in building the script. The source is spliced into a single-quoted JS string. It contains `?`, `&`-free query text, `#` and `@`, but no quotes or backslashes, so plain concatenation is fine. The hostile name relies on `hostileText` already producing JS-safe text, as it does for the earlier call.

Finally the marker list gains "OnQuery request:{\"name\":\"bell.make.save\"" and "beel_make_save param:". With those, the test fails if either log line never appears, which means the road wasn't actually taken. It also fails, through `problems(log)`, if those lines carry the secret, the credentials or the hiding characters. The rest of the flow, meaning the search, registration and update check, stays as it is.